Monochrome device-independent bitmaps that carry no colour table currently fail to decode and come back as null images. Some metafile records are like this, notably pattern brushes, where the brush supplies the colours. Callers need a way to say that a bitmap has no colour table. A 1-bit bitmap whose table is missing or short should also decode, with black and white as its two colours, so these brushes render instead of vanishing. Bitmaps of other depths without a table should still fail.

Today, for bit depths up to 8, `decode` works out the entry count from `colorsUsed` (capped at 256) or from `1 << bpp`. The entry size is 2 for `PaletteIndices`, otherwise 3 for core headers and 4 for the rest. If `info` does not hold that many bytes at `tableAt`, it returns a null image. `decodePacked` likewise assumes a table of that size sits between the header and the bits when it computes `tableBytes`. So a tableless monochrome bitmap is rejected outright. In the packed case the pixel offset would also come out wrong. I'll add a third usage value, `NoColorTable`, so a caller who knows the record has no table can say so. `decodePacked` then counts zero table bytes for it.

In `decode`, a bitmap is treated as tableless when the usage says so, or when it is 1-bit and the expected table doesn't fit. In that case I set entries to 0 and seed `colors` with black then white. A non-1-bit tableless bitmap still returns null, and the short-table check for every other case stays as it is. I'm falling back only for depth 1 because black and white is a reasonable guess only there; an 8-bit image needs real colours. I'll drop the `reserve` call, since entries may now be zero while colors is already filled. Tests should cover a 1-bit bitmap with `NoColorTable` decoding to black and white, and a 1-bit bitmap with a truncated table doing the same. An 8-bit bitmap with `NoColorTable` should give null. For packed input, pixel data should be read straight after the header.